The verifier now reports faults as runs over many words of one request and receiver, and carries expected values whose fields are optional. The fault-description test still builds the old single-word fault record, so it no longer compiles. It should build the new run form while keeping the same expected message text.

Today the test constructs a diagnostic::PhaseFault positionally. It passes the kind, the tile 274, the cycle 120, the transfer 3, the word 7, a FabricWord{0, 0x4001c} and an empty actual value. The verifier interface has moved on. describe_fault now takes a PhaseFaultRun, which has tile, request, receiver, a first and last word, a word count and an optional first_cycle. The expected value is a FaultValue whose sender and destination_address are optional. A positional aggregate here would be unreadable and fragile, so I use designated initializers and name each field.

To keep the message "MissingWord at tile 274, cycle 120, transfer 3, word 7: expected tile 0 at 0x4001c, got nothing" unchanged, I describe a run of exactly one word. That means first_word and last_word are both 7, words is 1, and receiver equals the tile. I set first_cycle so the cycle clause still prints. The test pins down that a single-word run renders the same text as the old single fault did. The "got nothing" wording presumably depends on the actual value being left unset. I still need to check how describe_fault prints word ranges for longer runs. That probably deserves its own test.